In the allocation-rule dialog (TFrmAlbEloir), an empty amount, start date or end date is refused silently. The focus jumps back to the field with no explanation. The amount is also refused as soon as the clerk leaves it at 0, though they may be on their way to the unit price, which works the amount out. Wanted: each refusal names the missing field, and a zero amount is refused only at "Elfogad".

At present, refuse() shows a message only when the text is non-empty. The checks for OSSZEG == 0, an empty Datumtol and an empty Datumig all call refuse(w) with no text, so the clerk gets the focus snatched back and no reason. The eventFilter also runs checkField on OSSZEG whenever the focus leaves it. Leaving the amount at 0 to fill in egysegar is a normal path, and it gets refused mid-entry. I'll give each of the three checks its own message ("Összeg megadása kötelező!", "Dátumtól megadása kötelező!", "Dátumig megadása kötelező!"). If every remaining caller in this file passes text, refuse() can call Dialogs::info unconditionally, but I still need to confirm that. This way no silent refusal path is left for a later check to fall into.

For the amount I'll drop OSSZEG from the list of fields the eventFilter checks on exit and add a comment saying why. I won't special-case it, for example by skipping the check only when focus moves to egysegar. The clerk may reach the unit price by other routes, and checkField still runs for OSSZEG when "Elfogad" is pressed, so the rule isn't lost. I still need to check that checkField covers OSSZEG at accept time. Tests should pin down three things. Leaving a zero amount for the unit price shows no message. "Elfogad" with a zero amount shows the amount message. An empty date shows its own text and keeps the focus on the date field.